The sigma that medsigr reports in the search-box code is lost on bright skies. At levels around 60000, a spread of a few counts disappears in single-precision rounding, so the sigma collapses or becomes noise. It should come out the same whatever the sky level, because later decisions depend on it.

Today sum_sigma accumulates the sum and the sum of squares in float, then forms (sum2 − sum·mean)/(n−1). On a sky of 60000 each square is about 3.6e9. A float keeps roughly seven digits, so the difference of two such large sums has lost the few-count spread entirely. It can even go negative, and then the floor of 0.00001 hides it.

Switching only the accumulators to double would help, but the formula would still be a cancellation. So I take two passes in double instead: first the mean, then the sum of squared deviations about it. That is exact enough for any realistic n. The result goes back to float before the existing 0.00001 floor and the sqrt, so callers still see a real. The function's comment should say this.

A test should put the same noise on increasing sky levels and check that the sigma stays the same. The other single-precision sums nearby probably need the same care.